Imported questions can arrive carrying stray control characters from the file formats, and the paper's editors show nothing of them except line breaks and tabs. The stem, reference answer, analysis and every option of each raw imported question should be cleaned the same way when it is taken in.

Right now without_control_characters lives in the anonymous namespace of this exchange source file. It drops every character whose category is QChar::Other_Control unless it is '\n' or '\t'. Being file-local, it can only serve this file's own paths, probably the export side. The raw-question import path in take_raw_question does not run it, so control characters there reach the paper unfiltered. I could write a second copy in the raw-question file. Instead I'll move the function out of the anonymous namespace and declare it in exchange_common.h, so the one rule stays in one place.

The function itself does not change. It keeps its reserve and its same category test, so existing callers here behave as before. In take_raw_question I'll clean stem, reference, analysis and each entry of options first, before told_kind. That way the kind detection and the judgement-with-options check see the cleaned text. A test should feed a raw question with, say, a NUL or carriage return inside the stem and an option. It should then check that these are gone while the newlines and tabs stay.